When the game runs on a machine where OpenGL is only a software renderer, presenting a frame that has to be scaled or letterboxed into a larger window is probably much slower than it needs to be, because the scaling goes through that renderer. On X11 with a software renderer, scaled frames should instead be put on the window directly from the processor, with the borders around the frame redrawn when the window is exposed. If that path ever fails, presentation must quietly go back to OpenGL. Setting KIP_PRESENT=opengl should keep the OpenGL path for comparison or troubleshooting.

Today GameWindow::Present works out a FramePlacement from the frame size, the window size and the viewport rectangle, then always uses OpenGL. If drawing went into the off-screen frame buffer, it calls CopyFrameIntoWindow to scale or centre it into the window. Afterwards it binds either the default framebuffer or the off-screen one, depending on whether the placement is kWholeWindow and the window can hold the frame as is. On a software renderer, every one of those copies and filtered scales is done by the rasteriser. That is probably the most expensive route there is for what amounts to a pixel blit.

The plan is to keep a software presenter in GameWindowState as a unique_ptr. While it exists, non-whole-window frames go through it. The kWholeWindow case stays on the existing path, since it needs no scaling and may already be drawn straight into the window. The presenter works on the SDL window and needs X, so I only create it when OnX11() holds. GameWindow::Create turns it on when IsSoftwareRenderer() reports a software GL, unless KIP_PRESENT equals "opengl". UseSoftwarePresent(bool) does the switching and UsesSoftwarePresent() reports the result, so the choice is visible and can be changed later. The pixel read-back lives beside the GL copy code as ReadDrawnFrame. It returns 32-bit BGRX, top row first, which fits an X image directly.

I could have made the presenter a per-frame decision, retrying after errors, but a failure there most likely means something permanent, such as a missing extension or a visual mismatch. So PresentInSoftware resets the pointer the first time Show fails and returns false. Present then falls through to the OpenGL copy in the same frame, and no frame is lost. After a successful software show I call BindFrame() and return, so drawing for the next frame still goes into the off-screen buffer, as it would after the GL copy.

There are a few edge cases. The viewport is in GL coordinates with the origin at the bottom left, while X wants the top left. The place handed to Show therefore uses windowH - view.y - view.height for its y, and it also carries the whole window size so the presenter can clear the bars. Filtering depends on placement: only kScaled asks for the smoothed path, and kWholeScale keeps whole-pixel blocks. Because the presenter draws around the frame itself, an expose event can erase the bars without a new frame arriving. PumpEvents therefore calls RepaintBars on SDL_WINDOWEVENT_EXPOSED while the presenter exists. In the destructor I reset the presenter first, before the GL objects and the window go away, so its X resources are freed while the connection is still open.

Beyond this file, the SoftwarePresent type needs to exist with Create, Show and RepaintBars, and FramePresent gains ReadDrawnFrame. The header also needs the new declarations UseSoftwarePresent, UsesSoftwarePresent, and whatever BindFrame and OnX11 already provide. Those still need a look to confirm their exact behaviour. The build must compile and link the new source on Linux.

A test should pin down several things. With a software renderer on X11 and no environment variable, UsesSoftwarePresent() is true, and with KIP_PRESENT=opengl it is false. UseSoftwarePresent(false) drops the presenter, and turning it back on recreates it. A kWholeWindow placement never reaches the presenter. A forced Show failure leaves UsesSoftwarePresent() false and still produces the frame through OpenGL. The y flip should be checked with a viewport that is off-centre vertically, so that an inverted offset would show up.